Saving a query's result to a table goes wrong when the result is live, meaning it is the table's own cursor. The saved table then holds every record of the underlying table, not the rows and columns the result shows. It should hold exactly what the query returned: order, range, filters and computed columns with their values.

Today CopyTable always hands off to the maintenance side, and CopyRecordsTo walks the data file from record 1 to RecordCount in physical order. It skips deleted records and reads fields by the table's own descriptors. TQueryStatement::SaveToTable calls this on the query's result cursor. For a live result that cursor is simply the table's cursor, so the copy ignores its range, filters, ordering and computed columns. I'll give CopyTable a row-selection choice, defaulting to every record so existing callers keep their behaviour. In shown mode, CopyRecordsTo gets a cursor on this cursor's view and walks it with First/Next until it ends. It uses that view's fieldDescriptors_ and recordSize_, so computed columns come along with their values. The field map then has to index this cursor's fields, not the stored ones.

A few edge cases. The shown count only measures progress, and the view may yield more rows than that count, so the percentage needs to divide by max(count, n). In the physical walk I copy just RecordLength bytes and then compute expression columns. The user's cursor must keep its place, which is why the walk goes through a separate view rather than the cursor itself. Tests should cover saving a filtered, ranged, ordered live result with a computed column: only the shown rows, in the cursor's order, with the computed values, and the cursor's position left unchanged afterwards.